The public Window class exposes framework plumbing next to its program-facing API. Examples are modal blocking checks, the title-strip height, hit testing for help tags, mouse handling and the registry of open windows. These internals should move out of the public surface so program windows see only what they use. The framework's own backends and test harness still need to reach them.

The GTK tooltip handler in DesktopHelpTags::OnQueryTooltip asks the owning Window directly. It calls owner.IsBlockedByModal(), owner.StripHeight() and owner.HelpTagControlAt(x, y - strip) to decide whether to show a help tag. Those calls only compile while the methods are public members of Window. Once the header is slimmed, they will be reached through a separate internal view obtained with Internal(owner), declared in an internal header that framework code includes explicitly. I prefer this to friend declarations on Window for each backend. Friends would keep the header coupled to every backend, while a single internal accessor keeps the coupling in one place.

The tooltip logic itself stays as it is. It still rejects keyboard mode, closed windows and modal-blocked windows, and it still subtracts the strip height before hit testing. Other callers need the same move: the harness, for HandleMouse, HelpTagControlAt and the registry functions, and tests that probe ControlAt or IsMovableByBackground. Existing help-tag tests should keep passing unchanged, including one for a window with a title strip, where the y offset matters.